The window tests can't exercise a file dialog where the user types relative names: the program always starts in a folder they don't control. I want a test where a user adds files through the toolbar's chooser, types relative names and converts them, so the program must start in a folder the test picks.

RunReadSession builds an inner shell script that starts the accessibility bus launcher and the program, then runs the test's steps. It never changes folder, so the program's current folder is whatever the session inherits. A test that types "in/a.bmp" into the file dialog therefore has no way to make those names resolve. I'll add a folder parameter that defaults to "/" and put a quoted cd into it at the top of the inner script. Doing it in the script, rather than having each test's steps cd, matters because the program is launched before the steps run. Existing callers just get the default.

While I'm in the header, the Session field `config` reads too much like the `config` argument the program starts with. Renaming it savedConfig makes clear it's the file as the program left it. The preferences tests that read it need the rename too. The new test should check that both files convert, that the completion dialog and label text appear, and that the saved Recent Out Folders lists the input folder ahead of the old output folder.